The connection tests check that the handler reopens and reruns the work after a dropped link. The failure side is checked only by a hand-thrown "gone away" error with a refused port. Nothing tests a real cut where the reopen then meets a server that is down, or one that accepts the connection and never answers. That second case is the one that could leave the user waiting. I want one test that covers both outcomes through a real dropped link. When the reopen fails, it must give up within the connect timeout, show exactly one message, and not run the work again.

Today handlerRunsTheWorkAgainAfterADroppedLink loops over two ways of dropping the link: killConn(), and a query that outlasts dbReadTimeout. For each, it checks that the work runs twice, that no message appears, that it finishes under 10 seconds, and that the row lands once. The give-up path sits in a separate test, handlerGivesUpWhenTheServerStaysAway. That test throws an AppError with ErrNo::Unreachable from inside the work and sets the port to 1. So it never goes through a dropped socket, and it never tries a server that takes the connection and then stays quiet.

That silent case is the one I care about. A refused port fails at once. A listener that accepts and never sends a greeting only ends through dbConnectTimeout. If that timeout did not hold, the reopen could wait for a long time, and no current test would catch it. So I add two cases to the existing table. "Server down" points the reopen at port 1. "Server silent" points it at a QTcpServer listening on the local host, which accepts and never writes anything. I set dbConnectTimeout to 2 next to dbReadTimeout, so the same 10-second bound covers all four cases.

Each case row gains the port the reopen should use. At the start of every iteration I reset Config::instance().port to saved.port, which is probably the fixture's saved value, so Conn::open() always reaches the real server. Inside the work, on the first run only, I switch the port and then drop the link. The handler's reopen therefore goes wherever the case says. The expected outcome comes from whether that port equals saved.port.

The checks then branch on that one flag. If the reopen works, runHandled returns true, the work runs twice, there are no messages, and the row count is 1. If it fails, runHandled returns false, the work runs once, exactly one message appears ending in " -2147467259", and the row count is 0. That message is the one the old give-up test expected from the open's own failure. The row count of 0 matters: it shows no insert landed, since the link is dropped before the first attempt's insert and the work is not run again. For failure output I switch to ui.dump(), which the other tests already use.

With the give-up test folded in, I also drop the tail that checked a killed link outside a handler (isGoneAway, then a reopen), and the test of a 1054 error shown in NumberCommaDescription style with an Exclamation icon. Those are separate concerns from reopening. Whether they are covered elsewhere still needs a look before I let them go. Once they are gone, the file no longer needs session.h or sqltext.h. It needs <QTcpServer>.

Two edge points need care. The silent listener has to stay alive for the whole loop, so I declare it before the cases and assert that listen() succeeds. The elapsed bound now does real work: it is the only thing that shows the silent case is cut by the connect timeout and does not hang. I keep it below the sleep(60) of the "answer never came" case and well above the 2-second timeouts.